Registries often put a sentence in place of a withheld value, such as "Please query the RDDS service of the Registrar of Record". When a parsed field keeps that sentence, it gets cut to the field's width and reads as half a sentence. The email field of .org replies shows this today. A withheld value should either stand whole or read "N/A". A registry's short words that fit the field should stay as written. I also want a corpus test over real replies from both reply sets, so that no withheld value is ever shown cut.

Today Reading::set stores cleanValue(raw) as it is, so a withholding sentence is later cut to the record's capacity. The existing TodaysLayout test even pins the email as the first 50 bytes of the RDDS sentence. History also carries a local isWithheld that only treats empty as withheld, with a note that it waits for a shared rule. So the fix belongs where values are set. I classify each value with the shared core::withheldForm. A Sentence always becomes "N/A". A ShortForm becomes "N/A" only when core::gbkFitLength against the field's capacity says it would be cut. I do not just widen fields or cut at word boundaries, because a cut sentence is still a broken sentence, and "N/A" is what the parser already uses for missing values. History should switch to core::isWithheld, so both places share one rule.

I also want a corpus-wide check. The test helpers need a second shared folder for the generic replies, with its own environment variable and a four-column manifest. The folder and manifest reading should be factored out, not copied. I read those generic replies as .org replies, since their gTLD ICANN lines are what the .org reader handles, and they carry many RDDS sentences. The test walks every field of each record: expiry, registration and updated dates, owner, email and registrar. A value passes if it is "N/A", Untouched, or not withheld. Otherwise it must appear somewhere in the reply followed only by blanks to the end of its line. I try every occurrence, not just the first, because a short prefix can match earlier in the reply.

To make sure the test is not vacuous, I count the generic replies with a "Registrant Email: Please query the R" line and expect their email to be "N/A". I require at least 40 of them when the generic corpus is present, so a broken search cannot pass silently. The test skips only when both corpora are missing. The unit test also changes. The sentence now yields "N/A". "Redacted | EU Data Subject" stays as written because it fits. The long internet.ee wording becomes "N/A".